When a table is dragged from the datasource list onto the project to make a class, the class is given a table name that, once it is used in the generated code, can point at a different table or at none. Dotted or quoted names do this, for example a table literally named "shadow" in schema main alongside a plain "shadow". Today such a drop quietly builds a class for the wrong table. It should instead refuse with a box titled "Invalid Table Name". The box names the dragged table and says to rename it in the datasource. The editor then closes and no class is added. A table whose name reaches itself still makes its class as before.

Right now the new-class editor only receives the class's table name as text. LoadNewClass calls InitNewClass, captions the dialog "Add " + TableName, and loads fields by resolving that name. Nothing checks that the name resolves back to the table the user actually dragged. The list entry now carries the catalogue's own schema and name for each table, and the drop hands these to the editor as DraggedSchema and DraggedTable. That lets the editor compare the two. The comparison lives in a shared helper, MissesTable, next to TableInCatalogue. It looks up the dragged table in the catalogue and returns false if the table has gone, so the later read can report it missing. Otherwise it resolves the class name and reports a miss when that resolves nowhere or to a different schema/name.

In the editor I keep a pointer to the connection and add a check at the very start of LoadNewClass, before any state is set up. It skips when DraggedTable.Name is empty, which probably covers loads that don't come from a drag. On a miss it shows an OK/Information box that quotes the table with TableInSql and the class name. Then it calls CloseEditor and throws LoadEnded, so the caller ends the load the same way other refusals do. Tests should pin down three things. The SQLite "main.shadow" drop gives exactly one "Invalid Table Name" box, leaves no modal dialog, and adds no class. Dropping plain "shadow" still makes its class. The drop request carries the tag and catalogue spelling.